The polarisation factors for each event recompute the scattering geometry through several trigonometric calls per reflection pair: asin, then sin/cos of doubled angles, then acos and cos/sin of the plane angle. This is slow in the inner event loop. The sines of the Bragg angles are already known when the reflections are set up, so the frame should be built from them without trigonometry. Results must stay the same.

Right now polarisation_of_paths passes g.theta2_rad and g.theta3_rad to scattering_frame_of. That function takes cos and sin of the doubled angles, acos of cphi, and then cos and sin of that phi. In set_bragg_angles the angles come from asin of lam*stl, clamped at 1, so we take asin only to undo it again. I'll store the clamped sines in event_geometry as sin_theta2 and sin_theta3 next to the angles. I'll also add a frame builder that works from sines: cos 2th = 1 - 2s², sin 2th = 2s·sqrt(1-s²), which holds because th is in [0, pi/2]. For the plane angle, phi from acos lies in [0, pi], so sin phi = sqrt(1-cphi²) and no acos round trip is needed. Both sqrt arguments are clamped at zero to guard against rounding.

The old angle-based overload now just calls the new one with sin(th). The degenerate den == 0 branch and the clamp of cphi to ±1 stay as they are. Anything that fills event_geometry by hand, such as the test and the benchmark, must also set the sines. If it doesn't, the sines stay at their default 0 and give a wrong frame. A test should check that the two overloads agree for ordinary angles and at the edges th = pi/2 and den = 0.